In the SpeakerTone test that checks the beep service gets rounded values and no port is used, one assertion comparing the first logged access runs past the project's line-length limit. It should be rewrapped to fit the style rules, with no change to what the test checks.

The test `BeepServiceGetsRoundedValuesAndNoPortIsUsed` calls `SpeakerTone` with 799.6 and 59.4, then with 1000.5 and 2.5. It expects two log entries. The first must equal a full `FakeSpeakerHardware::Access` built from `Beep`, 0, 0, 800, 59, 0. The second must have frequency 1000 and duration 2, and `clock.sleeps` must stay empty. The `EXPECT_EQ` on `hw.log[0]` is written on one line. The fully qualified `FakeSpeakerHardware::Access` type name appears twice in it, which makes the line too long for the formatter's column limit.

I only need to break the line after the first argument and indent the second to line up with the opening parenthesis, the way clang-format does. The extra parentheses around the braced initializer have to stay, or the macro would split its arguments at the commas. I could add a local alias for the type, but that would touch more code for no gain. Behaviour is unchanged, so the existing test run is enough to confirm it.